The header of the output-items class has a slot type of its name index whose name says it holds "runs". It only holds a name's hash and its newest item index. The header also includes QHash, which it does not use. Readers are misled by the name. The wanted outcome is clearer naming and a leaner header, with behaviour unchanged.

The name index in TOuputItems is an open-addressing vector, byName_, kept at a power-of-two size and at most three quarters used. Each slot stores only a quint32 hash and lastIndex, which is -1 when the slot is free. The run chains themselves live in the Call items through prevRun. Still, the slot struct is called Runs, and its lookup is called runsOf. That reads as if a slot held a list of runs. I rename them to NameSlot and slotOf, matching the comment that already speaks of "the slot of nameUp". The parameter of addUse, the vector's element type, the grow-and-rehash path and the clear() fill all change with it. The call sites in indexUpTo and findEarlierWithOtherText move to slotOf as well.

The header includes QHash, but nothing declared in it uses QHash. I move the include to the source file, which probably still relies on it. Other files that got QHash through this header need a look. Probing, growth and the free-slot test keep their logic, so existing tests of the syntax check should pass unchanged. A build that includes the header on its own pins down the removed include.